Equi-angular cube map images are read as if their 3 x 2 faces tiled the frame exactly. ffmpeg v360's layout, which the 360 videos we read are stored in, pads the image's sides and above and below each row of faces. Mapping therefore drifts near face edges. The padding should be honoured, and the header documentation should describe the layout truthfully.

Today the header describes eac as a plain 3 x 2 grid, and the mapping code splits width into thirds and height into halves, running each face from -45 to 45 degrees across its whole cell. v360 instead leaves 2 pixels at the image's left and right and above and below each row, with no gap between faces within a row. Most face positions are off, and the worst of it is at the edges. The mapping is being reworked so each face sits between its pads, with positions in the padding growing on linearly past the edge as v360 does it. An image under 16 pixels either way gets no padding.

In this header I only need the documentation. The projection comment has to mention the 2 pixels of padding. The ViewCells comment has to explain that the two rows are padded apart while the three faces of a row meet on the sphere. The across-3 by down-2 count itself probably stays. Tests should pin down round trips at face edges and pad-pixel directions, plus the small-image case.